The command that averages four iso curves across a surface builds a wrong mean curve whenever the surface is rational. Each control point is summed in its weighted form but written back with weight 1, so arcs and circles in the surface produce a distorted, non-rational average. The mean should sum the real 3-D points, divide by 4, and carry the curves' mean weight.

Right now `MeanCurve` reads each iso curve's control point as an `ON_4dPoint` and adds up its x, y and z, dropping w. It then writes a quarter of that sum with weight 1.0. For a rational curve those x, y, z are the point times its weight, so the result is neither a Euclidean mean nor a consistent homogeneous one. Any weight other than 1 moves the point, and the rational shape is lost. Several other commands repeat this loop with small variations: some use homogeneous sums, some Euclidean, some divide by a fixed count and some by the number of curves. So I'd rather not patch this copy alone. I'll use one shared `kit::CVMean` from `kit/curves/weighted_points.h`. It adds each curve's CV at index c and writes the Euclidean average, with the mean weight, into the target curve with a given divisor.

Here the divisor stays 4. A station without an iso curve still adds nothing, and the documented behaviour that follows from that is unchanged. The old code also skipped curves with too few CVs. `Add` probably has to keep that guard, and I need to check that it does. A test should use a rational surface, such as a revolved arc. It should check that the mean CVs equal the average of the Euclidean points, and that the weights are kept rather than forced to 1.